Approving a plan from the panel doesn't actually go through. Claude treats an allow for a plan as accepted only when the call's input comes back with the decision. With a bare allow, Claude still shows its own approval dialog, so the panel's Allow button does nothing useful for plans. Approving from the panel should settle the plan.

Right now SessionStore::decide resolves the gate's box with only the behavior and an optional phone message. For an ExitPlanMode request, Claude shows its dialog anyway, because it wants the tool input handed back on approval. The fix belongs in decide, where every surface ends up. When the behavior is allow and GateDetail::isPlan matches the tool name, I parse the gate's stored input and set it as updatedInput. If that input doesn't parse, or isn't an object, I fall back to an empty object so the decision still carries one. Denials and other tools stay as they are. I'm doing this centrally rather than in the card's button handler so that every approval path gets the same decision.

In the Xvfb plan-card test I'll first pin the gate's detail, which is the plan markdown. Then, after clicking Allow, I'll check that the decision's updatedInput is present and equals the plan request's input. With this fixture that comes out as an empty JSON object.